The memory check that refuses a PLY whose header promises more vertices and faces than the machine could hold is private to the record reader. Other import paths still accept such counts and fail only when memory runs out partway through, or the system kills the process. Those paths are the complete PLY reader, point clouds, and binary STL facet counts. Sparse files and pipes make these counts cheap to produce. Every import path should refuse them up front with the same clear message, whether or not the input has a size.

In this file, CheckPlyMemory estimates the load cost from the header. Each vertex costs a record plus 36 bytes in the model, and each face costs a record plus 40 bytes. It compares that total against physical memory from sysconf and calls PlyFail with a message of the form "a mesh of N vertices and M faces needs at least X MiB, more than the Y MiB of memory here". It skips the check when memory cannot be queried. The estimate and the sysconf probe both live in an anonymous namespace, so the other readers cannot reach them.

I'd rather not copy this logic into the complete PLY reader and the STL reader. I'll move the estimate, the probe and the message into a shared mesh_memory header that returns a shortfall string, empty when the mesh fits. Each reader then wraps that string in its own failure function, PlyFail or StlFail. CheckPlyMemory shrinks to a call and a PlyFail. The unistd include goes away here, and the per-record constants move with the function, since they depend on sizeof(PlyVertex) and sizeof(PlyFace). The shared header may therefore need the ply_records types.

The other readers also have to call it. The complete PLY reader should run the check even when bytesLeft < 0, which is today's early return. It should count strips as faces and treat a point cloud as one face per vertex. The binary STL reader checks 3×count vertices against count faces. Tests should use sparse files to assert the exact prefix of the message for a huge face count, a large point cloud and an STL facet count. They should skip on machines with enormous memory.